Many generator tests set up a lattice the same way. Each one assigns the same vectors to both basis pairs and then prepares the lattice, and some tests keep their own private copy of that helper. I want one shared way to do this in the tests. That way the setup cannot drift between files, and each test reads as the lattice it uses.

Right now the Prepare helper in this test file sets basisA and basisC to {61, 7} and basisB and basisD to {-5, 43}, then calls PrepareLattice, and only after that sets feather1 and feather2. Other test files repeat those three lines inline, and at least two of them define their own file-local SetLattice that does the same thing. The duplication is the problem. If the preparation steps ever change, for example a new basis field or an extra call, every copy would have to be found and fixed by hand.

I'll put a single SetLattice(generator, a, b) in a shared test header under a testing_lattices namespace. Each file pulls it in with a using-declaration, and the local definitions go away. The behaviour must stay the same. The lattice and the source basis stay equal, the order stays the same, and here the feathers are still set after the lattice is prepared. Existing tests stay as they are and should pass unchanged.